The test for the IEC real-valued standard functions covers the edge rules in radian mode only. Nothing checks degrees mode. Degrees mode needs coverage for four things: switching it on and off through USEDEGREES, the value the call answers (the mode that was in force before), how the arc functions scale their results on REAL and on LREAL, and what happens when the result slot is forced. Without this, a regression in the degree conversion or in the mode flag would go unnoticed, and users who rely on degree results from ATAN, ACOS and ATAN2 would get silently wrong angles.

RealFunctionsKeepTheirEdgeRules already drives functions through Stf with slot setters like SetD, SetL and SetB, and it compares raw bit patterns. So I can extend it instead of writing a new fixture. Function 91 is USEDEGREES. It takes a result byte and a BOOL input. After the call I can read the mode back from Z7St_Flags(db) by masking with Z7F_DEGREES. That makes it possible to check both the answer and the side effect.

The subtle case is REAL. The scale factor is the float value of 180/pi, 57.295780181884766, not the double value. atanf(1.0) is 0x3F490FDB. Multiplied by that factor it gives about 45.0000018, which has to round to exactly 0x42340000. If the code used a double factor and rounded differently, this bit-exact check should catch it. ACOS(-1.0) should give 180. Inputs that are out of range already yield 0 in radian mode, and ASIN(2.0) must stay 0 in degrees too, not turn into some scaled NaN. ATAN2(0,0) must also stay 0. For LREAL I pick ACOSL(-1.0) = 180 and ATAN2L(1.0, -1.0) = 135, both exact in double. Before each REAL call I fill the output with a sentinel, 0x12345678, so that "no write" cannot pass as a result.

I check the mode change in both directions. Turning degrees on from radian mode must answer 0. Turning it off again must answer 1 and clear the flag. Clearing the flag also restores the state for anything that runs later in the fixture. I then switch degrees back on for the forced-slot check below, so the test ends in degrees mode.

The last edge case is a forced result. After Lock(3, 0x01) on the 8-bit slot of index 3, the byte has to keep its 9. The mode still has to change, and the call still has to return 1. This pins down that forcing only protects the stored value and does not cancel the side effect. If the implementation does not yet treat the flag and the forced write this way, it needs the matching change. The tests decide the behaviour.